When the program is installed in a folder whose name has accented or other non-ASCII characters, the headless report mode can miss its default folders next to the executable, so it picks the wrong folder or reports an error. The executable's own location should be found correctly whatever characters its path contains.

Right now `ExecutarRelatoriosSemJanela` builds the default locations by passing `QCoreApplication::applicationDirPath().toStdString()` to `LocaisPadrao`. `toStdString` always gives UTF-8 bytes. Whatever later turns those bytes back into a filesystem path probably reads them in the system's narrow encoding, which on Windows is usually not UTF-8. ASCII folder names work by luck, but accented ones come out garbled, and the locations near the executable are then not found.

I'd rather not fix this conversion inline here. The windowed `main` has the same expression, and the PDF code converts QString paths for `std::filesystem::rename` in its own way through `QFile::encodeName`. So I'm putting the "QString to filesystem path" rule, plus a helper for the executable's folder, in one shared place. Then this call, `main` and `ConcluirPdf` all use that shared helper. I still need to check that `LocaisPadrao` accepts what the helper returns without doing its own lossy conversion. A test should run with the executable under a folder named with accents and check that the default locations resolve to folders that really exist there.